In a string grid, text written into a cell that is wider than its column gets cut off, and callers have to guess pixel widths in advance. Screens that fill grids with text of unknown length, such as the event journal, end up with clipped entries. I want an opt-in grid mode where each shown column grows to fit the widest text written into it, measured in the grid's own font. It should also apply when code later sets a column narrower than its current texts. Columns must never shrink, hidden columns must stay hidden, and grids that don't opt in must behave exactly as they do now.

Right now `SetColWidths` only stores `max(0, w)` in `colWidths_` under the model lock and posts a GUI update that sets the Qt column width. `ApplyCell` sets the item's text. Nothing links text length to column width, so a long entry is clipped at whatever width the caller picked. I add a `columnsFollowText_` flag, false by default, so existing grids keep their behaviour. When it is on, `ApplyCell` measures the non-empty text it just set, and if the column is shown (width above 0) and too narrow, it calls `SetColWidths` with the needed width. The measurement is `CellTextWidth`: `QFontMetrics` of `Font()->ToQFont()`, plus 8 for the cell margins the view draws. It is public so callers can size columns the same way.

I don't use Qt's resize-to-contents. It would narrow columns, ignore the hidden-column convention, and skip `colWidths_`, which must stay the source of truth so that `ColWidths` reports what is actually on screen. A width set by code also has to respect text already in the column. So when following is on and `w > 0`, `SetColWidths` posts `WidenToText`, which scans every row of that column, takes the widest non-empty text, and grows the column if needed. That grow goes back through `SetColWidths` and schedules one more scan, which finds nothing wider and stops. In both paths I read the flag inside a short lock scope and release it before calling `ColWidths`, which takes the same mutex and probably isn't reentrant. The setter posts `ApplyShape` so the mode takes effect on the view. Whether that re-widens text that is already in the grid still needs checking.

Tests should check these cases. A long text widens a shown column to exactly `CellTextWidth`. A shorter text afterwards leaves it unchanged. A width-0 column stays 0. Setting a width below an existing text grows back to that text's width. With the mode off, widths are untouched.